Messenger's JSON export mixes real messages with notices it writes itself, such as "Élodie Martin called you." and "Tom Baker sent an attachment." paired with a photos array. The multi-page Messenger thread shape, where the first page is the one chosen, has neither kind, so nothing confirms how they read across pages. The shape should include both. The call notice should not appear among the messages. The attachment should appear as a photo, not as Messenger's generated sentence. Real exports are full of these, and a transcript that keeps them reads badly.

The Messenger shape in pagesChosenOne builds its pages with a `message` helper. The helper returns a fixed QJsonObject with sender_name, timestamp_ms, content, type and is_geoblocked_for_viewer, and it passes sender and content through `meta` to copy Messenger's habit of writing each UTF-8 byte as a character. It has no way to attach photos, and the thread holds only four ordinary messages split over message_1.json and message_2.json. So the shape checks that the pages are joined but says nothing about notices or attachments. Whether the Messenger reader already handles them still needs a look.

I'll give `message` an optional QJsonArray of photos that defaults to empty, and insert "photos" only when the array isn't empty. Every other message then keeps exactly the fields it has now, and the other shapes that call the helper don't change. I prefer this to writing the attachment object out by hand, because the helper keeps the meta encoding and the timestamp conversion in one place. The photo entry gets a uri under the thread's own folder and a creation_timestamp of 1577268000, which is the same moment as the message's 2019-12-25T10:00:00Z, so nothing in the fixture contradicts itself.

Both notices go on message_1.json, the chosen page, kept newest first: the attachment at 10:00 after "Merci pour tout", then the call at 09:30. Their content is meta-encoded like everything else, so the reader has to recover "Élodie Martin" before it can recognise "called you.". The accent makes this a real test of the order of those two steps. The expected transcript leaves the call out entirely and shows Tom Baker at 10:00 with an empty body and the photo marker. That is why the expected line has two spaces before "[photo]". I should check that this matches how the reader actually joins its text with an attachment marker.

The test that walks pagesChosenOne gets a name that also mentions Messenger's notices, since it now pins that down too. It should confirm that exactly five messages come out in order across both pages. The call must be gone, the attachment must show as a photo rather than "sent an attachment.", and the neighbouring messages must stay whole.